When a package is built from a large tree, say 100,000 files, every stored name sits in memory twice. The list of sources holds it, and the package writer copies it again into its own buffer for the directory it writes at the end. That copy buffer and the record vector both reallocate and copy as they grow. Writing a package should not double the memory its names take. A caller that already keeps every name alive until the package is finished should be able to hand them over without a second copy.

Right now BeginEntry appends each name to a std::string, names_. It pushes a Record into a std::vector that remembers only nameEnd, and Finish slices the names back out by walking a running nameStart. The design depends on the names being contiguous and in order, so names_ has to own every byte. It can never point at text held elsewhere. Both containers also grow by reallocating, which briefly needs the old and new buffers side by side. The source list is moving to a single arena with stable views, so the writer's copy becomes pure duplication.

I'll make each Record carry a pointer and a uint16 length for its name. A 16-bit length should be enough, since stored names are probably checked to be under 64 KiB, but I need to confirm that Admit enforces this before the cast. Records go into a std::deque, and the writer's own names go into a TextArena<char>. Neither moves what it already holds, so the pointers stay valid. BeginEntry keeps its current meaning by copying through names_.Keep. A new BeginEntryWithKeptName stores the caller's view as it is, and it documents that the view must outlive Finish. Both paths call Admit first and then share StartRecord. Finish rebuilds each name from pointer and length rather than by offsets.

EntryCount still works, because the deque has size(). The creation code that drives the writer should switch to the kept-name call when it feeds names from the sources' arena. Tests should check that a package written through either entry point reads back with the same names, sizes and offsets. They should also cover a name at the largest length Admit accepts, and a name passed by value from a temporary string through BeginEntry that still comes out intact after Finish.